Loading a preset trusts whatever sits in the preset folder. If an entry is a link pointing elsewhere, a link to a device such as /dev/zero, or a FIFO, the load follows it, and with a device or FIFO it can hang. A document that declares an external entity, is nested extremely deep or is very large is still parsed. Unknown attributes, elements and PARAM ids are kept and written into the next save, so files grow with every round trip. Names too long for the file system fail without a clear reason. Each of these cases should be refused with the current state left unchanged, and unknown content should be dropped. An over-long name should be reported as "Preset name is too long".

Today a preset load probably hands the file straight to the general XML parser. That parser opens whatever the path resolves to and expands whatever the document declares. The plugin state restore and the settings file follow the same pattern. The processor test shows the old display behaviour: a restored `unknownKey="kept"` came back as a property. The state is copied wholesale rather than read key by key, so anything extra rides along into the next save.

The fix has two parts, reading and interpreting. When reading, I look at the entry itself before opening it. A symbolic link, a device or a FIFO inside the preset folder is refused without being opened, because opening a FIFO for read blocks until a writer appears. An entry that passes as a regular file is read with a byte cap. The text then goes to a parser that refuses external entities and limits depth, so that 100000 nested elements cannot exhaust the stack. One shared reader fits better than guards added to each caller, since the preset manager, the host-facing state restore and the settings all need the same rules. The test cases can come from one shared helper header with `withExternalEntity`, `deeplyNested` and `padded`.

When interpreting, I build the loaded state from what the program knows instead of copying the document. For each real parameter id I take the first PARAM with that id and ignore later duplicates. The test sets gain first to -4 and then to -30 and expects -4. Unknown ids, unknown child elements such as `Blob` and `Child`, and unknown attributes on any element are all dropped. Display keys are checked against the known set, so `strangeKey` disappears and `viewMode` survives. After such a load, the state's child count should equal the processor's parameter count, and a re-save should stay under 8192 bytes and contain none of the unknown names.

There are edge cases to watch. The limits must not reject what the program itself writes: a plain preset with Parameters and an empty Display still loads and sets gain to -7. The oversized case pads an attribute past 1100000 characters, so the byte cap must sit below that but well above any real save. Settings behave differently from presets. A hostile settings file is not refused outright. It is moved aside as `Tessaron.settings.damaged`, kept unchanged when it was a regular file, and a fresh file is written in its place. Nothing may be written through a link, so the file outside the folder must keep its text.

Name length is counted in UTF-8 bytes, not characters. 231 `a`s are accepted and saved, while 232 are refused. 120 copies of "é" make 240 bytes and are refused, although they are only 120 characters. The limit leaves room below the usual file-name length for the extension. `checkPresetName` returns "Preset name is too long", and `savePreset` returns false for those names.

The tests should cover the following. A link to a file outside the folder, a link to /dev/zero and a FIFO in the folder each fail to load, gain stays at -5 and `parametersLoaded` stays 0. The four hostile documents are refused and the shallow one is accepted. Stuffed content is trimmed on load and does not come back on save. The name-length boundary holds on both sides. The hosted VST3 test repeats this through the state block, and the processor test changes to expect `unknownKey` to be gone.